File-local helpers in this memory encoder/decoder use capitalised names such as Low, ChannelByte, ChannelFromByte, WordAt and FindPrevious. Their neighbours in the same file, like byteAt, putWord, lowBits, packTail and decodeChannel, use lower camel case. The memory layout constant for the emergency AM/FM table is spelled emergencyAmFm, while every other layout constant is capitalised. This makes the code harder to read and to search. Helpers and constants should follow one naming convention across the project, and behaviour and byte layout must stay exactly as they are.

In this file most of the small anonymous helpers already follow lower camel case: byteAt, setBit, putWord, lowBits, packTail, unpackTail, decodeChannel, encodeModeSet. A handful are still capitalised. Low truncates an int to its low byte. ChannelByte and ChannelFromByte convert between a channel number and its stored form, where a stored 0xFF means none. WordAt reads a big-endian 16-bit word, and FindPrevious looks up a record by Number in the previous table. So the file mixes two conventions for the same kind of thing. The mixing matters because putWord and WordAt are a write/read pair that do not look like one.

I rename them in place. Low becomes lowByte rather than low, because a bare "low" says too little next to lowBits, while lowByte reads as its counterpart. ChannelByte and ChannelFromByte become channelByte and channelFromByte. WordAt becomes wordAt, matching putWord, and FindPrevious becomes findPrevious. I leave the bodies untouched. The & 0xFF mask, the number - 1 and b + 1 offsets, and the kNone sentinel stay exactly as they are, so every byte written and read is unchanged.

The layout namespace mem has the opposite inconsistency. Every constant there is capitalised, such as ToneTips, ResetMode, EmergencyChannels and StandbyOffset, except emergencyAmFm. I rename that constant to EmergencyAmFm and update its two uses in this file. They sit in the two loops that fill and read the 24 emergency entries, interleaved into slot i / 2 + 12 * (i % 2). The value stays as it is, so the interleaving and addresses do not move.

The other places to touch: the same convention sweep applies to other anonymous-namespace helpers, so I will also rename the CLI's Text, Stored, ToneName, PrintSummary and RunShow. The same goes for FindByNumber in the diff code and SaneTable, ParseFullFile and Adopt in the file-open code. All of these are file-local, so renaming them cannot break callers elsewhere. The exception is the mem constant, which lives in a header. Any other translation unit that uses emergencyAmFm would stop compiling, so I still need to search the whole project for it. A compile error is at least the loud way for that to fail.

Edge cases are few because no logic moves. The main risk with helpers is shadowing or overload clashes. A new lower-case name could collide with something already visible in the namespace, for example a member or a free function called wordAt or channelByte elsewhere. I should check that before building. Ternaries such as the ResetMode branch, which picks lowByte for even offsets and channelByte for odd ones, must keep both arms returning std::uint8_t so the expression type does not change.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests still need to pass unchanged: encoding an image set and decoding it back, plus the emergency and reset-mode tables. It is worth making sure there is a case with a "none" channel, encoded as 0xFF and decoded to 0, and one with a tone word, so that channelByte, channelFromByte and wordAt are all exercised. If a byte-for-byte comparison against a known full file exists, it is the strongest guard that the renames changed nothing on the wire.